The firmware-upload tests for the simulated device repeat themselves. Both `brokenPage` and `answeredPage` build a device whose boot loader drops an idle upload after 1.5 s, open a line to it, and, when the upload is abandoned, check by hand that the device answers identification with its old firmware and was never flashed. The copies have already drifted: the abandoned-upload branch of `answeredPage` never checks that the device is still up. I want one shared setup and one shared "upload was dropped" check, so both tests verify the same things.

Right now `brokenPage` and `answeredPage` each open with the same four statements. They make a `DeviceState`, set `bootLoaderIdleMs` to 1500, build a `SimDevice` from that state and the next link out of `m_links`, and open a `LineClient` on `dev.portName()`. Each test also ends, on its failure path, with the same run of steps. It waits for the line to go quiet with `readQuiet`, sends `#BM?IDNF TOMBRAX*`, expects an `IDN` reply containing "; 2.04 ", and checks that `dev.flashes()` is 0. The copies are not quite identical. `brokenPage` also verifies `dev.isUp()`, but `answeredPage` does not, so a device that refused an upload and then went down would pass there. That is a real gap, not just untidiness.

For the setup I want a small holder in the anonymous namespace that owns both the device and the line. The line has to be built from the device's port name, so the device must exist first. Declaring `dev` before `line` as members gives exactly that order, and the line is then destroyed before the device, which is the same as with the local variables today. A static helper returns the state with the 1500 ms idle timeout, so that a `SimDevice` member can be set up in the initialiser list. I keep the constructor explicit and take the link as a `QString`, matching what `m_links.next()` hands the tests today.

I am deliberately not making the helper return a device and a line by value, or use a fixture in `init()`. `SimDevice` and `LineClient` probably own ports and aren't meant to be copied or moved. Also, other tests in the class probably build devices with other states, so a shared per-test fixture would be wrong. Inside the tests I bind `dev` and `line` as references to the holder's members. That way the bodies, including `QVERIFY(line.isOpen())` and every later use, read the same as before.

The shared check becomes a private static member, `expectDropped(LineClient &, const SimDevice &, int quietMs)`. It is a member function so that the `QVERIFY`/`QCOMPARE` macros work in it. They return early from a void function, which here means the helper rather than the test. That is the usual caveat with test helpers. Since the check is the last thing in `brokenPage`, and is followed only by `QCOMPARE(dev.uploadedPages(), 0)` in `answeredPage`, a failure still shows up as a failed test. The later compare may just run after a failure, which is harmless. The `const SimDevice &` parameter assumes `flashes()` and `isUp()` are const. That still needs a look, and if not, the parameter becomes non-const.

The quiet period stays chosen by the caller. `brokenPage` waits 1700 ms when no answer came, which is longer than the 1500 ms idle drop, and 700 ms when one did. `answeredPage` uses 700. Those numbers depend on each scenario, so they stay at the call sites. The comment about the upload being dropped moves onto the helper. In `answeredPage` I keep a short note that nothing more is taken, ahead of the `sendPage` of the third page that expects an empty answer.

As for testing, these are the tests themselves. What matters is that every data row of both tests still passes. The one deliberate tightening is that `answeredPage`'s refused rows now also require `dev.isUp()` after the drop. If any row fails on that, it points to a simulator problem that the old copy was hiding, and the fix belongs in the simulator, not in loosening the helper.